Exporting a PDF report shouldn't require cloning the whole diary. Today the report reads the generated inclusion/exclusion lists and the day-after relationships off the document itself, so the desktop export builds a throwaway copy through a JSON round trip to keep the page and diary untouched. That round trip is wasteful and can fail on its own. The report should work from the diary as given, leave it exactly as it was, and still show the same lists and relationships.

Right now ReportLayout::Summary pulls its three list lines from m_doc.Inclusions(), m_doc.Exclusions() and m_doc.Over50Days(). DayAfterRelationships indexes m_doc.RelateSymptoms(), RelateBest() and RelateWorst() the same way. Those reads only make sense after something has mutated the document to fill them, which is why the export path round-trips through DiaryToJson/DiaryFromJson. The list generation, training and relating are moving out of CGastrologDoc into free engine functions, GenerateLists and ComputeRelationships, that return values. The command-line tools now store those results with SetGeneratedLists and SetRelationships when they want them kept.

So the layout should take those values as parameters instead of reading document state. Summary receives a GeneratedLists and uses its inclusions, exclusions and over50Days. DayAfterRelationships receives a Relationships and uses symptoms, bestFoods and worstFoods. I could have kept reading from m_doc and pushed the results in with the new setters, but that mutates the caller's diary, and avoiding that was the whole point of the copy. Passing values keeps the document const through MakeReport.

The row loop keeps its guards: best and worst may be shorter than symptoms, so missing entries fall back to an empty string. The "No symptoms are followed." paragraph still appears when symptoms is empty. Whatever builds the layout, probably MakeReport, still needs checking: it has to compute both values from the const doc and the unclassified action and pass them in. A test should export from a diary and confirm the diary is unchanged afterwards. It should also confirm the list lines and relationship rows match what GenerateLists and ComputeRelationships return, including a case with fewer best or worst foods than symptoms.